Traces of a driver request are supposed to show only the driver's own calls into the host. Today that holds only because scattered host helpers, such as command probing, route building, held values, element selection and variable writes, each remember to suspend tracing themselves. Any helper that forgets leaks host work into the trace. Meanwhile, the driver's calls into the probe component model (items, error log, method context) are not recorded at all. I want every point where the driver enters the host to record the call and keep the host's answering work out of the trace, so helpers no longer need their own guards.

Right now this file keeps traces clean by hand. ProbeCommand, the HeldValue constructor and Restore, SelectElement, CommandRoutes::Collect, Build, CommandName, ResponseCodeOf and WriteVariable each open a hart::Trace::Pause around the host's own reads and writes of commands, transactions, type specs and variable values. Build even wraps the construction of an item reference in a lambda just so the pause covers it. ProbeModel is the component model handed to ComputeCmdAttrs, and it is different: the driver calls Items, ErrorLog and MethodContext on it, but it records nothing, unlike the host's kernel operations.

The underlying problem is that the pause sits on the wrong side. Whether something belongs in a trace depends on who is calling, not on what the helper does. The boundary is the driver-facing entry: the kernel's resolve operations, the component model, the method runtime, and a variable's value fetch. If each of those records the call and then pauses until its block ends, everything the host does to answer is already quiet. That includes the helpers here when they run on behalf of a driver call. Sprinkling more pauses in helpers would keep the current fragility. A single combined trace-and-pause at the entry makes it structurally hard to record a call and then forget to pause.

So in this file I make ProbeModel's three operations trace as hart::IComponentModel, with obj and name for MethodContext, and pause for the rest of each body. That matches how the host's kernel operations are being treated. Then I drop every local Pause: the ones in ProbeCommand, HeldValue, SelectElement, Collect, the blocks in Build, CommandName, ResponseCodeOf and WriteVariable. Build can build its reference inline and pass it to host_.ResolveVariable, which already pauses itself. The same treatment goes to the kernel operations and the variable's Value elsewhere, and to ResolveItems, which loses its own guards.

I need to be careful about code that runs while a trace is recording but outside any paused entry. Host::Find keeps its pause because tests look a method up in the middle of a trace of its run. I should check whether any of the helpers in this file, such as WriteVariable, CommandName or Build, can be reached directly from a test while a trace records, rather than only from inside a host operation. If one can, its calls on IVariable or ICommand would now show up. My guess is that they run either untraced or beneath a paused entry, but that still needs a look.

There are smaller points too. The pause lives until the enclosing block ends, so it has to come first in each operation body, and it declares a named local, so only one can appear per block. In ProbeModel each operation has exactly one. The traced arguments are captured before pausing, so recording obj and name does not itself leak anything. Pauses presumably nest, so a host operation called from within another paused one stays quiet.

A test should take a trace of a driver request that goes through ProbeModel, for example computing command attributes. It should show Items, ErrorLog or MethodContext entries under IComponentModel and none of the host's internal lookups, builds or value fetches beneath them. Another should trace a driver's ResolveVariable of a not-yet-built variable and see only that call. I also want the existing traces of method runs, including the in-trace lookup through Host::Find, to come out unchanged.